After the feed's position jumps farther than the aircraft could have flown, the harness gives the aircraft time to rejoin its feed only from the report after the jump. The reports across the jump say nothing about where the aircraft really is. The check should instead count the rejoin allowance from where the jump starts. Otherwise it flags false "feed not kept" violations, now that live aircraft follow their clean path in the air.

In checkFeedKept, the loop walks the recorded feed track in pairs. When a pair is separated by more than kFeedGapTicks, or its implied speed exceeds kJumpFactor times the larger reported speed plus kJumpMarginKt, `since` moves to b.tick. That works for a gap, because the aircraft can only rejoin once the next report arrives. It is wrong for a jump. Between a.tick and b.tick the feed's position is meaningless for the aircraft, so checking positions there demands what the engine can't do, especially once aircraft follow the clean path and take a jump back only gradually. So I pick the rejoin tick per case: b.tick when the step is a gap, a.tick when it is only a jump. The existing guards stay, applied to the chosen tick: it must not be after `now`, and it must be later than the current `since`.

A step that is both a gap and a jump takes the gap's b.tick, which is later and consistent with "after a gap". The doc comment on the settings, which describes the rule, has to say "from the start of a jump". A test should pin down that a feed jump with the aircraft closing in afterwards yields no violation inside the window measured from the jump's first point. It should also show that a plain gap still counts from the point past it.